Today only windows the user cannot size, or modal ones, are fitted into the work area when shown. A sizeable window can open partly off screen, with its buttons, scroll bars or last rows out of reach. Every window should fit the work area when shown, at any scale, and that includes its frame. This matters even when the window manager has not framed the window yet.

Right now showEvent calls fitIntoWorkArea only when !isSizeable() or modalLoop_ is set, so an ordinary sizeable window can be placed with parts off screen. I will call it for every window. The catch is the frame. Before the window manager frames a window shown for the first time, frameOf probably only knows a frame from another framed window of the program. Without one, it returns the bare size, so the fit leaves out the frame and the window can run past the work area by the frame's size.

I will mark that case, with no FramelessWindowHint and frameOf(this).size() == size(), in a member flag. I will also install the event filter on the window handle and fit again on the first exposed Expose event, when the frame is known. I won't fit earlier, because while the window manager takes the window in it may report a passing position. The same filter already serves settlePlace. So settlePlace must stop removing the filter, since one handler may still need it. That leaves the filter installed afterward, which is probably harmless because the flag is cleared with std::exchange. The refit also checks isVisible. A test should show a sizeable window larger than the work area and confirm that its frame ends up inside it after the first expose.